The dialog test suites each repeat their own "every command opens its dialog with the right title" check. The signalling tables suite has one for the seven 2-Tone and 5-Tone commands, and the common dialog suite has a similar one. This scatters coverage of the command table across files and ties focused dialog tests to command plumbing. Each suite should test only its own dialogs' behaviour.

Today SignallingTablesTest has EveryTableCommandOpensItsDialog. For each 2-Tone and 5-Tone command id, it looks up FindParamCommand, checks that the entry has a create function and a non-empty help string, builds the dialog and compares its window title. That test is the only reason this file includes app/command_ids.h and app/dialog_commands.h. The remaining tests, such as ToneTableTakesTypedAndPickedTones, work on dialogs and image data directly. The common dialog suite carries a parallel per-command loop and an F1 help test, and those are being dropped along with it. So I am removing this loop and the two includes rather than keeping a partial copy here.

The checks themselves (lookup, create, help text, title) are still worth having, for every command and not per group. Before I drop this test I need to confirm that the whole command table is covered somewhere, probably by one table-driven test. Otherwise the 2-Tone and 5-Tone entries lose their help and title checks. I also need to check that QTimer and the other remaining includes are still used by the rest of this file. The fixture members helpOpened and listTitle stay, since other tests may rely on them.